Several tests set file timestamps by calling the POSIX utimensat directly with hand-built timespec arrays. They also save and restore the TZ variable by hand. This ties the tests to POSIX and repeats fiddly code in each test. The tests should express these setups through shared test helpers so that they stay readable and can build against a non-POSIX platform layer.

In this uninstall test, setAccessTime builds a two-element timespec array. It holds the access time from UnixTimeOfFileTime(t).seconds and UTIME_OMIT for the modification time, and it calls ::utimensat on machine.native(drivePath), pulling in fcntl.h and sys/stat.h for that. Other tests do the same to set a last-write time, so each one repeats the same POSIX detail. The platform side is already being split into portable pieces, and the tests should not be the part that still needs POSIX headers.

I'll use a shared helper in the test support code, testsupport::setLastAccessTime, which takes the native path and Unix seconds and returns whether it succeeded. With it, setAccessTime becomes one ASSERT_TRUE that still reports drivePath when it fails, and both includes go. The key point is that only the access time changes and the write time stays as it was. This test's rows probably depend on the last-used time, so the expected dates it checks must stay exactly as they are.